The apps button has no badge today. Users can't see that a self-update or other app updates are waiting, or that a check is running. The apps page also has no way to ask the registry again on demand. The automatic check should start when the apps button first appears, and only once per run, however many buttons are shown. A manual check from the apps page should fetch the offer fresh and show it without downloading anything. The badge should show the number of pending updates, self-update included, and whether a check is under way.

Today `runCheck` waits on `pending()` and then asks `m_setup.offers(false)`. It stores the result in `m_offer`, sets `m_count` to one or zero, and emits `changed`. If there is an offer, it downloads it, remembers the ready package and shows the Downloaded snack. Nothing marks that a check is in flight, so two overlapping calls can both fetch. The count also covers only the self-update, although other apps can have updates too. There is also no second kind of check: the forced fetch that `offers(true)` allows is never used.

I plan to give `NyroUpdates` an `m_checking` flag with a `setChecking` setter. The setter emits `changed` only when the value actually flips, so the badge doesn't see spurious transitions. A new `runRecheck`, reached through the invokable `recheck`, calls `offers(true)`, stores the result and clears the flag. It never downloads, because the apps page's check should only report. Both checks return early while `m_checking` is set, which keeps "nothing while a check runs" true for either kind.

Storing the offer and recomputing the count now happen in two places, so they belong in one `setOffer` helper. The count becomes one for our own offer, plus every entry from `nyroOtherUpdates()` whose `install` is false. Those are updates the user still has to act on.

The badge should not call into `NyroUpdates` directly or reach for its singleton. Instead, `attach(NyroAppsBadge &)` wires it up. On every `changed`, it pushes `m_count` and `m_checking` into the badge. It also hands the badge two callbacks: one for on-demand checks that calls `recheck`, and one for the automatic check that calls `check`. Both capture a `QPointer` so a destroyed updater is ignored. `instance()` attaches the badge singleton right after it builds the object, so the real app gets this for free and tests can attach their own badge. The once-per-run rule for the automatic check has to hold however many buttons appear. I still need to confirm whether the badge or the existing `m_checked` flag enforces it.

While I'm in `runCheck`, I'll stop reading through `offer` after the co_await. I'll copy the found offer into a local before downloading, and build `Ready` as a named value before awaiting `remember`. GCC 12 destroys a temporary handed to a coroutine twice. The same problem affects `download`, which passes `QPointer(this)` straight into the immediately invoked coroutine lambda, so I'll name the pointer first. `NyroContent::refresh` uses the same pattern and needs the same fix.

The test should attach a fresh badge to a test updater, publish an update and call `checkNow`. It should then check that `checkingChanged` reports true then false, that exactly one forced offer was asked for, that the count is one with the offered build reported, and that nothing was downloaded or made ready. Next, `buttonShown` should lead to a ready package with a second, unforced request and one download. Calling `buttonShown` again must not ask for another offer. Finally, withdrawing the offer and checking again must bring the count back to zero with checking false. The fake's `offers` needs to record the force argument, and `init` needs to reset that record.